The tool reads and rewrites settings files by rules the host does not use. A header is only recognised when it is exact: case-sensitive, no spaces, no control bytes around it. New keys go to the end, not into the first [BASIC] that the host reads. Files should be read the way the host reads them, so that the values shown and written are the ones the host will use. Malformed files still need to come out whole.

Right now a line is a header only if '[' is its first character and ']' its last, and names match case-sensitively. So "\x01[BASIC]" in the hostile control-bytes case is a stray line before the first header and gets dropped. The real section starts at the next [BASIC], and "\x1bNAME" only becomes NAME once the line is trimmed. The old expectation follows from that: one [BASIC] holding NAME=\x1b\x7f, the blank lines left by the control-only lines, then the defaults. The host treats white space (probably every byte up to the space) as not counting around headers and key names. It matches names in any case and reads the first [BASIC]. I'm switching to that model everywhere at once, through HeaderName, SelectSection, the rewrite and the reference reader, rather than adding a separate lenient path. A separate path would let the window and the rewrite disagree with the host.

For this case, that means the leading \x01 is trimmed and "\x01[BASIC]" becomes the first [BASIC]. It is written as "[BASIC]", and all the keys go there as the tail. The second [BASIC] stays as it is, with its NAME=\x1b\x7f line. In the new expectation, the control-only lines after that second section are gone, and the test should pin that exact output. The comment needs rewording to say which [BASIC] receives the keys. The other hostile cases, such as the lead byte before ']' and the 0x5C trail bytes, have to keep their outputs under the new header rule.